When a row of staggered lines slides in, the first line has a wait of 0 ms. If it is drawn before any tick has ended that wait, its ratio comes from dividing by a zero phase length. The result is not a usable number, and the line can end up at a bogus position for that frame. A zero-length phase should read as already over. Forward animations should give a ratio of 0 and reversed ones 1, so the line sits at its start point.

At present `TAnimation::GetRatio` returns `Counter / Length[CurrentPhase]` with no guard. A phase of length 0 counts as finished only once a tick calls `EndAnim`. Between `Start()` and that first tick, anything that asks for the ratio divides by zero. `TSlideLine` probably interpolates its position from that ratio, so a line created with a 0 ms initial wait reports a garbage X and Y if it is drawn right away. I could try to make `Start` skip zero-length phases at once. That would change phase-advance timing, though, which the carry-over test in this suite cares about. The smaller fix is to handle it where the division happens. If the current length is at most 0, return 0 when `Reverse == 0` and 1 otherwise; the reversed case is meant to read as over too. `GetRatioInv` derives from `GetRatio`, so it follows without further change.

The test should build a forward animation from `Create(0, 0, 0, 0)`, add a second phase, call Start, and expect a ratio of 0. A reversed one from `Create(0, 0, 1, 0)` should read 1. It should also check a `TSlideLine` through its public API. `InitLine` with a 0 wait at (-570, 165), followed by a slide phase, should report exactly (-570, 165) after Start and before any tick.